The receive-directory tests do not match the layout the rest of the code now follows. Some statements are wrapped by hand in a way the formatter would not produce. A one-line for loop keeps its body on the same line as the header, and a short lambda passed to SetResponder is spread over several lines. Running the formatter therefore churns this file, which adds noise to unrelated reviews and trips any format check. I want this test file laid out as the formatter would lay it out, with no change in what any test does.

The file holds three test cases. AnalyzerListings passes Analyzer(2003, 3, 1), a list of six listing strings and kNow to BuildDirectoryList, and wraps that call with the arguments indented under the opening line. SiteMasterAndRt fills a vector in a for loop whose lines.push_back body sits on the loop line. ReadFromRtBlock hands a three-line lambda to fake.SetResponder. They simply do not match what the formatter emits. From the surrounding code, the formatter probably uses a column limit near 120. It puts loop bodies on their own line, aligns call arguments after the open parenthesis, and keeps a short lambda on one line when it fits after breaking at the call.

I am applying the formatter rather than editing these spots by hand so the result is stable. Hand edits that look close would be rewritten again on the next run. The other source and test files get the same pass, so the style is applied across the project in one step. The important thing is that nothing semantic moves. The six strings in the AnalyzerListings call keep their order and their escaped quotes. The loop still runs for n from 1 through 40. The responder still answers "TF,?\r" with the same reply and an empty string otherwise. The expected values, such as a count of 2, text "MAIN FEED" and number 12, do not change either.

No new test is needed here, because behaviour is unchanged. The check is that the existing suite still passes and that a second formatter run leaves the file untouched. I will also look over the other reformatted files, because any non-layout edit made alongside this pass has to be reviewed on its own terms.